When the player takes a screenshot or toggles auto mode, there is no brief way to tell the player what happened. This matters most when saving a screenshot fails. A message box would interrupt play, and the window title only shows the game's own caption. The title should be able to carry a short note beside the caption for a few seconds and then go back to the caption alone. The scaling mode the player chose also needs to be readable and writable by name so the settings can remember it.

Right now SetCaption converts the game's CP932 caption to UTF-8 and sends it straight to SDL_SetWindowTitle. The converted string is never stored, so anything that wants to add text to the title would wipe out the game's caption, and a later SetCaption from the game would wipe out the note. To fix this I keep two strings, caption_ (already UTF-8) and captionNote_, plus an expiry time, and have a single ShowTitle that builds the title from both. SetCaption and the new ShowCaptionNote override just update their own part and then call ShowTitle. FlushFrame already times out notice_, so clearing the note there the same way seems natural. It uses the same wrap-safe int32_t(now - until) check, with kCaptionNoteMs set to 5000. The note comes in as UTF-8 because the player builds it from Japanese literals and English reasons, so it must not go through the CP932 conversion.

I could have reused the existing notice_ overlay. But the failure note concerns the screenshot itself, and drawing it on the stage could end up in the next shot, so the title is the better place. ShowTitle has to cope with window_ being null, because SetCaption may run before the window exists. Caption_ is still stored in that case, so the first later ShowTitle call shows it.

Some other things change along with this. Host gains ShowCaptionNote, and the headless host needs a "note" line for it. ScalingName is the inverse of ScalingByName and defaults to "integer". chosenScaling exposes options_.scaling so the settings session can save it. Tests should check that a note is joined to the caption, that it survives a SetCaption, and that it clears after the timeout. They should also check that ScalingName and ScalingByName round-trip.